The main window lets outside code swap out what the Add folder button does, through a public setter that replaces the handler. Add files, Clear and the other list buttons have no such override, so Add folder is the odd one out, and the extra public hook makes the window's behaviour harder to reason about. Add folder should always run the real add-folder command, just as Add files does.

Right now the constructor stores a lambda calling sourcelist::addFolder in m_addFolderHandler. The CmdAddFolder click runs startCommand with that member, and setAddFolderHandler lets anyone replace it. Add files instead goes through addFilesClicked, which passes a lambda straight to startCommand. I want Add folder to follow the same pattern. I'll add a private addFolderClicked slot that calls startCommand with the sourcelist::addFolder lambda, connect the button to it, and drop both the member and the public setter. I could keep the member and just make the setter private, but a stored handler nobody can replace only adds indirection. m_processHandler is a separate case and I'm leaving it alone here.

Because the command still goes through startCommand, it keeps whatever guard startCommand applies around m_commandUnderWay. Anything that calls setAddFolderHandler, most likely tests, will stop compiling, so I need to find those callers and rewrite them to drive the real dialog path instead. A test should check that clicking CmdAddFolder runs the add-folder command through startCommand, so that isCommandUnderWay is true while it runs. It should also check that a click made while another command is under way is handled the same way as a click on Add files.